The power-residue screening walks the cycle of powers until it returns to 1. For a composite modulus that never happens, so the walk can loop forever. It should stop after a bounded number of steps and rule nothing out, instead of hanging.

Today, ScreenByPowerResidueMont steps w and e with no loop bound. It only breaks when e comes back to one, where it records c.t = j + 1, and it sets c.none = !found after the loop. For a prime, the order t of u divides L, so the cycle closes within L steps. For a composite modulus, u need not be a unit, and then e may never return to one. Callers are meant to pass only primes, and the new table-search path is gated on p < MAXGUAR for that reason. Still, a wrong input should not hang the sieve.

I bound the loop at j < L and return from inside it when e closes, setting c.none there. If the bound is reached, the screening concludes nothing: c.none keeps whatever value c held before the loop (presumably false), and a0 is reset to 0. I still need to check what c.t holds on that path, so that a caller treating the result as "a ≡ a0 (mod t)" keeps every value. I prefer this over asserting that the modulus is prime, because it is cheap and cannot drop a candidate. A test should pass composites where B = 3 is not a unit, such as 21, 3·1009·2521, and an odd number just above MAXGUAR. It should expect the call to return with none false.